The data-folder lock decides whether a holder is still alive from a record of only pid, process start time, boot id and host name. That breaks when the folder is shared across containers or machines: a process in another pid namespace, or on another machine with the same host name, can be judged dead and have its lock taken. The lock should also record which machine and which pid namespace the holder lives in, and only judge liveness when both match. The earlier-data-folder tests should run against that record and behave the same on any machine they run on.

Today the tests write holder files with HolderRecord, which gives "pid", "start", "boot" and "host" lines and nothing more. The lock presumably checks a holder by looking up that pid and comparing its start time and boot id. Inside a container, or on a host whose name clashes with another's, that pid may mean a different process or none at all. So a live holder can look stale, or a stale one can look live. The record needs to say which machine wrote it and which pid namespace the pid belongs to.

In the tests, HolderRecord gains "machine" and "pid-space" lines. By default they name this process's namespace and a fixed machine id, so the existing tests keep describing a local holder. Callers can pass other values to describe a holder somewhere else. I take the namespace from the number in the /proc/self/ns/pid link, between the brackets, since that is what the namespace of a pid means on Linux. For the machine id I don't want the tests to depend on whatever the runner's machine-id file holds, or whether it exists. So the lock will need a hook for tests, plat::SetMachineIdFileForTests, in the process_record header. A small RAII holder, ScopedMachineId, writes a machine-id file with a known 32-hex id into the game's host folder, points the lock at it, and resets the path to empty when it goes away. EarlierDataFolderTest holds one as a member, so every test in the fixture sees the same id that HolderRecord writes by default. Copying and assigning are deleted so the reset cannot run twice.

Elsewhere, the lock code has to write and read the two new lines and compare them before it trusts the pid. The failed-creation test's message-box check also changes: it now looks for the path ending ":carrying." rather than ":carrying/". This probably follows a change elsewhere in how the carrying entry is named, and I still need to confirm that against the code that builds the name. The member has to be built before anything in a test takes the lock. As a member of the derived fixture it is built after GameSetUpTest, so game_.HostPath() is already usable.

The tests should pin down three cases. A record matching this machine and namespace is judged by pid and start time as before. A record naming a different machine id or pid-space is not taken as dead just because its pid is absent here. Once the override is cleared, the lock reads the real machine-id file again.